When the trend reader goes through a long series of results files, every file is parsed in full. Each worker's figures for every test are stored, even when no maps are drawn and only the totals, improvements, means and verdicts are used. With many workers and many files this costs memory and time for nothing. I want a way to read a file that still checks every worker line as strictly as today, with the same errors at the same lines, but does not keep the per-worker figures. The default behaviour for other callers should not change.

Today `Parser` reads each test's worker list in one loop. For every rank from 1 to `workers()` it calls `worker_number` for each figure and appends a `WorkerFigures` to `test(id).workers` with `emplace_back`. Before the loop it reserves up to 1024 entries. `worker_number` first tries `quick_worker_figure`, which matches the thread prefix, rank, marker and suffix by hand and then calls `parse_figure` on the number. Only when that fails does it fall back to `split_thread_line`. `parse_figure` has a fast path for at most 15 digits and a power of ten within ±22: it builds a double from the digits and scales it once. Anything else goes to `parse_number<double>`. So every worker value is both checked and converted, and then stored.

The trend reader calls `read_run` with default `ParseOptions` for every entry. It only needs worker figures when it draws maps, which is what `with_maps_` says. For the rest, the vector per test is built and thrown away. I want a parse option, defaulting to keeping workers so existing callers and tests are unaffected. The trend reader can then pass `with_maps_` into it.

I could skip worker lines entirely when they are not wanted, but that would change which files are accepted. A malformed or missing worker line must still fail with the same line and reason, also with `--partial`. So the loop stays exactly as it is, with every `worker_number` call still made in the same order. Only the destination changes: when workers are not kept, each worker is written into one local `WorkerFigures` that is overwritten each round, and nothing is reserved. The parser has to carry the flag itself, so its constructor takes it from `parse_results`.

The second saving is in `parse_figure`. On the fast path the token has already been fully validated as a figure once the scan ends cleanly. I can return before the multiply or divide when the value is not needed. Tokens off the fast path, such as "inf", "nan", more than 15 digits or an exponent outside the table, still go through `from_chars`. Checking is therefore identical, and only the cheap case gets cheaper. The flag reaches `parse_figure` through `quick_worker_figure`. The `split_thread_line` fallback keeps computing real values, which is harmless. One thing I need to confirm: with workers not kept, the fast path now yields 0.0. So nothing outside the local worker record may use what `worker_number` returns. In particular no total, mean or verdict check may rely on worker values. If something does, the results would differ silently, not fail.

The option also needs a comment in `ParseOptions` saying that every worker line is still checked and only the totals, improvements, means and verdicts are kept. The trend reader's `read_entry` sets it from `with_maps_`. Any other callers of `parse_results` or `read_run` probably want the default and still need a look.

Tests should pin two things. First, for each sample world size, parsing the sample text without workers gives exactly the fully parsed run with every test's `workers` cleared, compared through `to_json`. That catches any figure that leaks a zero into the totals. Second, every case in the table of files that depart from the report gives the same error line and reason when workers are not kept as when they are. The test helpers `parse` and `error_of` gain a `keep_workers` parameter, defaulting to true, to drive this.